A board's settings can't say where its reports go or when the daily report goes out. Users want to list one or more channels and give a report time of day as "HH:MM". The time should be checked the same way schedule times already are, and both settings should be written back out when the board is saved. A bad time should be refused with a clear message, not accepted quietly.

The schedule code already has exactly the clock handling I need. clock_minute accepts only a five-character "HH:MM" with the colon in third place. It reads each half through number(), rejects hours above 23 and minutes above 59, and returns minutes since midnight. clock_text formats that value back as zero-padded "%02d:%02d". Both sit in the anonymous namespace, so the board reader and writer can't reach them. I could write a second parser for the report key, but two definitions of "a time of day" would drift apart. So I move both functions out of the anonymous namespace, unchanged, and declare them in the header inside namespace board with a one-line comment on the format. number() stays internal, and since clock_minute now follows the anonymous namespace it can still call it.

The reader then needs a "channel" key that appends each value to board.channels, so it can repeat. It also needs a "report" key that fails with "report is not a time of day (HH:MM)" when clock_minute returns nullopt. board_to_text writes every channel, and writes report only when report_minute is set. The Board struct probably needs channels and an optional report_minute, which still needs a look. Tests should pin down the edges: "00:00" and "23:59" pass; "24:00", "12:60", "9:05" and "09-05" are refused. They should also check that a board with several channels and a report time round-trips to identical text.